The build setting for the update server now takes several servers separated by ';', tried in order. The version text still prints the raw setting as one "update server" value. Anyone reading it should see the servers as a clean list, in the order they are tried.

Today versionText() appends updateServerHost() straight into the "update server:" line. It is one "name[:port]" string, so that was enough. UPDATE_SERVER_HOST may now hold several entries separated by ';', possibly with stray spaces or empty parts. Printing it raw would show the semicolons and the padding. It would also fail to reflect what the updater actually uses. The header now declares serverHosts(), which returns the servers in order with spaces trimmed and, per its tests, empty parts dropped. I reuse it instead of splitting the string again here, so the printed list always matches the list that is tried.

I join the hosts with ", ", the same way the signing keys are joined just above. An empty setting yields no hosts, so the line would end blank after the label. Whether that needs a placeholder like the "none" shown for keys is probably worth a look. A test should check that a multi-server setting prints its hosts comma-separated and in order.